Both outputs, the cyclic one and the packet one, reach the stream's audio bytes only through the stream site, which keeps serving as a go-between. The packet output also depends on memory and events that the engine allocates. Each output should be handed the stream's byte buffer directly, and the packet output should own its packet memory and completion events. That would make ownership clear and let the engine stop holding those resources.

At present KSCyclicOutput is constructed from the pin, the CKsRtPin and the KSStreamSite, and nothing else. On the packet side, byte access goes through site calls such as RingHeld, ReadRing and CountSubmitted, and the memory and events come in as a KSPacketMemory. I am reworking the packet output so that it takes a KSStreamBuffer and reads, measures and counts bytes through that. I want the two outputs to stay symmetric, so the cyclic output's constructor also needs the KSStreamBuffer reference. It will keep it as an m_bytes member next to m_site.

The site is not removed from either output. It still answers Paused and Mode, so only the byte traffic moves to the buffer. NewCyclicOutput and NewOutput have to pass the buffer through, and the header declaration must change to match. The member order in the class should match the initializer list, which puts m_bytes right after m_site. In the cyclic output's source, the code that currently reaches bytes through the site probably also needs to switch to m_bytes, and I still have to check that. A test should show that each output reads from, and counts against, the buffer it was given.